The virtual board keeps its own copy of a board's road: answering discovery and pings, taking the upload or ID reply, asking for the analog, 7-segment and stepper settings in turn, and switching the outputs on. The firmware has the same rules in its shared core, so the two can drift apart. A plugin that works against the virtual board might then fail against real hardware. The virtual board should follow the firmware's own rules and its own reading of the message bytes, and keep its current log lines and stored settings.

Today `Handle` switches on `message.kind` and decides everything itself. A discovery request queues the identification. A ping does the same, but only while `indexByte_` is empty. An input request reports all inputs. The upload and the ID reply go to `HandleConfiguration`, which drops the wrong kind for this board with an "ignored" line; otherwise it keeps the pin table if the message is an upload and calls `Configure`. `Configure` clears queued requests, sets `phase_` to waiting for analog settings and asks for them. `HandleSettings` stores each settings message and advances `phase_` only if it matches, else it notes "(not asked for at this point; kept)".

That is a second implementation of a protocol the firmware already implements. Each rule here is a guess at what the firmware does, and nothing keeps them equal. The virtual board is only useful if it behaves like the board, so the decisions have to come from the firmware core itself.

I could map `PluginMessageKind` straight onto the firmware's road events. That is cheap, but the simulator's own parser would still decide what a message is. Instead I pass the raw bytes to the firmware's classifier, turn the result into a road event, and let the road take it along with `message.indexByte`. The firmware functions take a `uint16_t` length, so I clamp the size at 0xFFFF. The simulator still does what only it cares about: storing the pin table (only when the answer is not a wrong kind), the analog, 7-segment and stepper settings, and the mode records and output display. The road's answer then drives a small follow-up step: identify, report inputs, log the wrong-kind or out-of-turn note, configure, and send whatever request letter the road gives. An 'a', 'n' or 's' asks for the matching settings. A 'w' sets `outputsOn_` and asks for outputs on.

Order matters in that follow-up. `Configure` erases queued requests from the previous configuration, so it has to run before the new analog request is queued, or that request would be wiped. `Configure` also stops owning the phase and the first request. It just takes the index byte from the road and keeps its warnings. The wrong-kind text still depends on `identity_.selfConfiguring`, matching the old wording. The road is built from `identity_.selfConfiguring`. That works because it is declared after `identity_`, so the identity is initialised first.

The header needs matching changes. `BoardPhase` becomes an alias of the firmware's phase enum and `phase()` reads it from the road. `phase_` and the two handler declarations go away. The road is exposed for inspection. Any code or tests that name the old `BoardPhase` values probably still compile only if the firmware uses the same names, and that needs a look. The build also has to compile the firmware core into the simulator. The same reasoning applies to framing and input-event encoding, which are moving onto the firmware's functions too.

Tests should pin these down:
- A discovery request gets the identification.
- A ping gets it before configuration and nothing after.
- A numbered board walks upload → analog → 7-segment → stepper → outputs on, one request per reply.
- A self-configuring board ignores an upload, logs the line and does not store the pin table. A numbered board ignores an ID reply the same way.
- Settings arriving out of turn are stored with the note and send no request.
- A second configuration mid-road drops queued requests and starts the road again.
- Index byte 0 still warns.